A file that starts in a block's last sectors is about to be judged on as much of its header as a file in a block's middle. The broken-structure test depends on the opposite. Its JPEG sits late in the first block, and its lost marker lies only about 60 KB in. The test must keep checking that a measure opened in one block is given up, with no state held, in the block where the structure breaks.

Today BrokenStructureGivesUpAndHoldsNoState places a JPEG at sector 900 with one 60,000-byte APP1 segment and zeroes the marker of the segment after it. The scan sees only the sectors left in the first block. So the JPEG is taken on trust, a measure opens (open.at(1) is 1), and the measure finds the break in the second block and closes (open.at(2) is 0). Once a sector among a block's last kSeamSectors (256) is examined together with the next block's first sectors, the recogniser at sector 900 sees past byte 60,024. It would likely reject or settle the file at once, and no measure would ever be open to be given up.

I keep the test's intent and push the break past anything the recogniser is shown. Five APP1 segments of 60,000 bytes put the broken marker at 2 + 18 + 5 × 60,004 bytes, about 586 sectors in. Moving the file to sector 500 probably keeps it clear of the held-back tail of the block, so its recogniser is fed only the block's remaining sectors. I expect those to end before the break, which should still fall in the second block. The good JPEG at 3500 is unchanged, and LengthAt must now be read at 500.